Today, writing all contributor statements into one PDF lays out the whole run at once, so memory grows with the number of statements. The combined PDF should be produced with memory bounded by about one statement. The benchmarks should also measure that streamed path and its peak memory, next to the all-at-once one.

The benchmark file already has BM_StatementsAllToOnePdf, which lays out every statement into one document and writes it, and BM_StatementsPdfEach for per-contributor files. Neither covers writing a single PDF one statement at a time, and that is the path qv-report's statements command now takes through rptStatement::Write_Pdf. Write_Pdf lays out each summary row on its own, carries the measures over from the previous statement, and appends the pages to a PDF stream. I want a benchmark beside the all-in-one case so that time and peak memory can be compared directly.

The new one follows the same pattern. It opens the large data set, writes into a QTemporaryDir, runs one iteration, and reports pages and peak_MB through Peak_MB(). If Write_Pdf fails, the benchmark calls SkipWithError with the error text, so it never reports numbers from a broken run. The printed date matches the other cases. Its page count should equal that of the all-in-one run, and peak_MB should stay well below it. Those two numbers are what it needs to show.